When ripping fails, the operator gets unhelpful messages. If the drive is a disc image whose data file has gone missing, they only hear "Could not open the CD drive" or are asked to insert a CD. When a write fails on a full disk, they are not told the disk is full. These should be explained plainly.

Today `openDrive` shows a fixed "Could not open the CD drive." whenever no handle comes back. `readTocAsking` starts with the fixed text asking for a CD. Neither looks at what the chosen drive's `source` is. With a ".cue" image whose data file is missing, the operator is sent after a CD that will never help. I'll add a const member, `missingImageText`, that asks the platform layer which data file the image names but lacks. It yields a sentence naming that file, or nothing. Both places fall back to their old wording when it is empty. It has to guard `currentcd` against the size of `cddrives`, just as `openDrive` does.

For full disks I'll declare a static `fullDiskNote(folder)`. It returns a note when the disk holding `folder` has less room than an extraction needs, and is empty otherwise. It is static because it depends only on the folder. It gets appended to the write-failure message, which uses the cache path, and to the missing-tracks line, which uses the library path. Tests should cover both texts, and confirm that the fallbacks stay unchanged when there is room or the image is intact.